The C11 consumer program, which is also the installed-package test, covers start-up, hashing, ciphers and key rings through the public headers. It never uses a handle after it has been released. The SDK promises a status for use after release, or a second release, and does not read the freed memory. The consumer program does not test this promise. It should check that promise on a ring opened from memory:
- a key of a released database
- the index of a freed iterator
- a second release of a key filter
- a second free of a file spec
- reading the last error of a released database

It should also check that a fresh database has no failed commit. This matters because installed consumers depend on these answers.

The consumer program reads the key-ring fixture into a buffer and opens it with qelKeyDBOpenFromBuffer. It checks that a truncated ring is refused, frees the buffer because the database keeps its own copy, then counts and checks the keys. Every handle it touches is used only while it is still alive. The promise from the misuse tests, that a stale handle answers a status of its own, is never exercised from plain C against the installed headers. The misuse table now also covers filters, file specifications, the iterator's index and key objects of a released database, so the consumer should check a sample of those too.

I will add a separate helper, staleHandles, and call it from keyRing right after the main buffer open and before the bytes are freed. It opens its own database from the same bytes, so releasing it cannot disturb fromBuffer, which the rest of keyRing still uses. A separate helper keeps the stale objects apart from the checks that follow and keeps keyRing readable. I will also extend the file's opening comment to name this step.

The sequence follows the lifetimes:
- Right after opening, check that qelKeyDBGetLastError reports QELError_NoErr, since a ring read from memory has never failed a commit. The last-error bookkeeping on release now keeps the failure on the database, so a fresh database must report none.
- Take an iterator, fetch the first key and check that qelKeyIterIndex is 0.
- Free the iterator. Its index must now be QELError_BadParams. The index returns an int that is normally -1 or more, so the status must not look like a position.
- Release the database. qelKeyIDFromKey on the held key must answer QELError_NoKeyDB, and qelKeyListCompareKeys on it must give 0.
- qelKeyDBGetLastError on the released handle must answer QELError_BadParams.

Next, a filter from qelKeyFilterNewBoolProperty with QELProperty_CanSign is released twice, and the second release must answer QELError_BadParams. A file spec made with qelNewFileSpecFromFullPath gets the same treatment with qelFreeFileSpec. The path points under /tmp but is never opened, so nothing is written.

On edge cases:
- If the open fails, db stays NULL. checkStatus reports the failure and the helper returns early, so no stale calls run on a null pointer.
- lastError starts at -1, so a call that leaves it untouched is still caught.
- The key pointer is read only through public calls after the release, and the sanitizer build checks that none of them read freed memory.

Since the same file is the program for tests/consumer, no build change should be needed. I still need to confirm that the headers declaring the filter and file-spec calls are among those it already includes.